When the command host relays a shell, entered commands go only to the history file. Users who turn on quendrel's journal in their configuration expect those lines to be journalled as well. The relay should honour that setting, and tests must never write journal lines into the user's folder.

Today `read_search_setup` loads the config file only to take `cmd_hotkey`, parse it into `SearchSetup::hotkey`, and then throw the rest away. The input pump only sees what the relay carries, so it has no way to know whether the journal is enabled or how it is set up. Rather than open and parse the config a second time inside `input_pump`, I'll keep the whole `Config` in `SearchSetup` next to the hotkey. When no config file exists or it fails to load, the member stays default-constructed, which probably gives the built-in defaults for the journal too. The comment on the struct should now say that it serves the journal as well as the hotkey.

Next, the pump builds a journal writer from `relay.search.config`, the default shell and `shell_pid`, and records each entered line right after the history writer does. Journal errors get surfaced through `show_output`. The relay tests construct `SearchSetup` directly, so they need to set `config.journal = false`. Otherwise a test run would append lines to the real journal. A test should check that a relay built with journalling off still records its history as before.